The timed sleeps in the progress tests look like races or lazy waits for an outcome. A reader cannot tell that they are deliberate. Each sleep that stays should say why only elapsed time can check the property, so nobody "fixes" it into a flaky wait or removes it.

Two sleeps in the progress tests have no explanation. In AnAbortRacingTheWorkerLeavesAbortingLast, each round sleeps 200 * (round % 5) microseconds before progress.Abort(). In AQuestionFromAWorkerBlocksItUntilAnswered, the test sleeps 20 ms after user.waitForAsks(1) and then checks that result is still -1. Across the suite I am removing sleeps that wait for an outcome and replacing them with condition waits or ordering arguments. The sleeps that remain need to say plainly that they are not waiting for anything. Otherwise they look like the same smell.

The first sleep is not a wait at all. It shifts the abort to a different point in the worker's loop each round, and every point must give the same order. The second one really does need time: a worker that stays blocked in the question can only be seen as "nothing happened yet". A short look is enough, because a worker that carried on would set result almost at once. A condition wait cannot replace either sleep, so I am changing comments only. The test logic and its assertions stay as they are.